The Open Map chooser has a fixed size and fixed positions, so with a large desktop font or a high scale factor its information line and list get cut off, and the window cannot be enlarged. It also ignores the keyboard. Arrow keys move through the names without previewing them, Enter does not open the selected map, and Escape does not close the window. An empty map folder just shows an empty list with no explanation. The chooser should grow with its contents and with the user, stay readable at any font size, work fully from the keyboard, and tell the user what to do when no maps are found.

Today the constructor sets a fixed size and places every child by hand. Label1 is a strip of kStripTwips height across the top. Image1 is a preview of kPreviewWidthTwips, clipped to the remaining height. List1 fills whatever is left to the right. The list's grid size is computed once from that initial width, half of width minus 4, with a hard 16-pixel row height. With a 14-point font or a doubled scale factor, none of these numbers follow the text. The hint in Label1 is cut, rows taller than 16 pixels overlap, and the user cannot resize around it. The fixed geometry is the root cause, so nudging individual constants would not help.

I'll replace the absolute geometry with a vertical layout: the label on top, and under it a horizontal row holding the preview and the list with stretch factors 3 and 4. The kGapTwips gap serves as both margins and spacing. The label keeps kStripTwips as its minimum height and turns on word wrap, so a long hint wraps instead of being cut. The preview gets an expanding size policy and a modest minimum: half the preview width and a quarter of its height. That way it can shrink when the window is small but still grows. After the layout is built I resize to the old twips size expanded to sizeHint(), then centre on the primary screen. Centring has to come after the resize, otherwise it uses the wrong rect.

The two-column grid can no longer be set once. I'll recompute it in resizeEvent from the list viewport's width, with a floor of 40 so a very narrow window still gets a usable cell. The row height becomes the font's height plus 4. I also set uniform item sizes. I expect the layout to have placed the children by the time the window's resizeEvent runs, but I should confirm the viewport width is current there. If it isn't, the grid might lag one resize behind.

For the keyboard, I connect currentItemChanged to clickEntry, guarded against a null item because clear() resets the current item. Arrow keys then preview the same way a click does. A click on a new item will now fire both currentItemChanged and itemClicked, so clickEntry can run twice. I need to check that a second call with the same name is harmless for the preview loader. In keyPressEvent, Escape closes the window. Return or Enter calls doubleClickEntry only when there is a current item; anything else goes to QWidget. I believe the item view ignores Return when it isn't editing, so the key should reach the window, but that still needs a look. After searchDirs fills the list I deliberately leave no entry current. This avoids previewing something the user didn't choose, and the first arrow key selects and previews the first entry. The list gets focus so arrows work at once.

When the search finds nothing, Label1 shows a hint built from the chooser's folder, pointing the user to the Map Directory in Setup. The list stays empty and unfocused. That hint belongs with the chooser logic so it can be tested without the GUI, and the header needs the two new protected overrides.

Tests should open the chooser under a large application font, and again at double scale. They should check that no unwrapped label or button text is wider than its widget, and that the window can grow beyond its starting size. Keyboard tests should cover these cases: an arrow key previews the first map, Enter on it does what a double-click does, Escape closes, and an empty folder shows the hint.